The about-box tests crash when TARVO_BUILD_DIR is not set, because they build picture paths straight from that variable. Running the test binary directly, without the environment prepared, should still find the build's Resources folder and load the bundled pictures.

Right now bundlePicture hands the result of std::getenv("TARVO_BUILD_DIR") straight to the std::string constructor. When the variable is unset, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. In practice the test process dies before any assertion can say what is wrong. So anyone who runs the test executable by hand, or from a runner that does not export the variable, gets a crash instead of a clear failure.

I want to keep the environment variable as the first choice, since existing setups probably rely on it. Only when it is missing should I fall back to locating Resources relative to the executable. The binary is expected at build/tests/test_app, so the folder two levels up from the executable is the build directory. I can resolve the running binary with std::filesystem::read_symlink on /proc/self/exe. That only works on Linux, and it throws if the link cannot be read, which I accept for a test helper. Using the current working directory would be more fragile, because it depends on where the runner is launched from. Pulling this into one helper keeps bundlePicture simple. A check worth doing is that the tests load their pictures with the variable unset.